The main window wires the library dialog's Test button to the serial link itself, and does the same for many other panels. That makes the window long and hard to follow. The library dialog should own how it follows the instrument link, and the window should only hand the link over.

Today MainWindows::connectLibrary makes three connections for the library's Test button. It connects standardLibraryRk::testSignal to serialPortRk::testButtonSlot. It turns the Test button on through setTestEnabled(true) when getInstrumentInfoSignal fires, and off when portClosedSignal fires. The library already exposes setTestEnabled, and its header already says the Test button needs the instrument, so this wiring is the dialog's own business. I'll give standardLibraryRk one method that takes the serialPortRk and makes the same three connections, with `this` as the context object for the lambdas. The other panels (testRk, whiteYellowRk, the export command) get the same treatment, so the window stays consistent. I keep the wiring as plain connects inside the dialog rather than a shared helper, because each panel reacts differently.

The library's header needs a forward declaration of serialPortRk, and this file needs its include. The window then calls the new method once, before setLibraryFolder. Behaviour must not change. A test should pin down that the Test button starts disabled and follows connect and close. It should also check that pressing Test reaches the link's testButtonSlot.